Several tests each hand-roll the same loop over the file fake's operation log. The loop runs from a starting index and collects described operations. This duplication makes the tests noisy and easy to get subtly wrong. The test double should offer one way to get the operations described since a given point. Tests should use it.

In the plugin loader test, the check for the order in which name files are read snapshots operation_count, loads the plugin, and then walks operation_log from that index. For each entry it calls describe() and keeps the ones ending in "data.dat". The translation database test and the learn-into test do nearly the same thing. The learn-into test filters on kind == Rename and collects raw paths instead of descriptions. I want one helper on MemoryFiles that returns the described operations from a given index onward. Each test that needs a filter then filters that result with std::erase_if.

Here the filter stays as it is: drop anything that does not end in "data.dat". The rest of the test, which needs at least two entries and truncates to two, stays unchanged. The learn-into expectations now have to carry the "rename " prefix, because they compare descriptions rather than bare paths. The helper's bound must be k < log size, so a start index equal to the size yields an empty vector. The tests themselves pin the behaviour down.